RandomSearch takes ten loose parameters: the initial covariance, the minimum variances, the covariance kind, count, solution count, training plan, verbosity, and two output references for the best model and its likelihood. It also prints its own error message when there are more components than unique points. Callers, including the fuzzer, have to pull these pieces apart from the statistics and options they already hold. I want the search to accept the prepared data statistics and the fit options directly and return its outcome as a value. The caller should decide how to report a shortage of distinct points, so nothing is printed from inside the search.

Today RandomSearch takes initial_covariance, minimum_variances, full, count, solutions, plan and verbose one by one. It fills the caller's best and best_likelihood and returns SEARCH_OK or SEARCH_TOO_FEW_POINTS. When SelectUniquePoints fails, it writes "more components than unique points" to stderr itself. The fuzzer already builds a DataStatistics through PrepareStatistics, and a FitOptions now exists that carries full, count, solutions, verbose and the plan. Passing those two structures through removes the repeated unpacking at every call site. It also keeps the signature from growing each time an option is added.

I make the function take data, statistics and options, and return a SearchResult that I initialise to found true, zero distinct points, an empty MixtureModel and likelihood 0.0. On the unique-point failure I set found to false, record chosen.size() as distinct_points and return right away. I drop the fprintf so the driver can phrase the message and choose the exit status. Whoever prints the error still needs a look, so the user-facing text is not lost. Within the loop I bind plan to options.plan and read initial_covariance and minimum_variances from statistics, so the k-means and training steps stay as they are. ReplacesBest now compares against result.likelihood. Because that starts at 0.0, just as the caller's variable did in the fuzzer, the first solution still replaces it through the s == 0 path, assuming ReplacesBest still treats the first solution that way.

The fuzzer switches to building FitOptions with solutions set to 1. It checks search.found and copies search.best, and it no longer needs its own likelihood local. The declaration in the header and the command-line driver also need updating. A test should pin down three things. A count above the number of unique points returns found false with the distinct count and prints nothing. A normal search keeps the highest-likelihood model across several solutions. With one solution, the result matches what the old interface produced.